The TypeError raised when `devices` is neither a pandas nor a dask DataFrame is built in two places, once in the dask path and once in the pandas sweep path, with identical text. These copies can drift apart, so users could get different messages for the same mistake. The message should come from one place and stay the same on both paths.

Today `predict_dask` checks `isinstance(request.devices, dask.dataframe.DataFrame)`. On failure it calls PyErr_Format with "devices must be a pandas or dask DataFrame with one row per device, not %.200s" and the type name, then throws nb::python_error. `predict_pandas_sweep` in the other file repeats the same three lines against `pd.DataFrame`. I am moving the raise into one helper, `raise_not_a_frame(nb::handle devices)`, marked [[noreturn]]. It is declared in the shared header beside `predict_dask`, so the dask file can call it, and defined outside the anonymous namespace. Each call site then shrinks to a single line.

I keep the isinstance checks at the call sites, because each path checks against a different class: dask's DataFrame in one, pandas' in the other. [[noreturn]] lets the compiler know control does not fall through after the call. A test should pass a non-frame object, such as a list, through both the pandas and the dask entry points and assert a TypeError whose text names the offending type. The text must be identical on both paths.